The sync wire format has no single definition. The server's request handler checks incoming changes and writes its answer by its own rules. The client reads that answer by separate rules, and the tests build their own JSON for it. Nothing keeps the three in agreement, so the format can quietly diverge between client and server. The helper that makes device names safe for the log also exists twice. I want one shared definition of the note records, the change check and the answer's wire text, used by both client and server, with no change in behaviour on the wire.

Today the handler carries the whole wire format privately. `read_change` rejects an element unless every one of these holds:
- `id` reads as a UUID: 32 hex digits, bare or dashed 8-4-4-4-12, optionally in braces.
- `html` and `modified` stay within `MAX_HTML` and `MAX_MODIFIED`.
- `color` is one of `COLORS`.
- `pinned` and `deleted` are numbers equal to 0 or 1. A float 1.0 passes and booleans do not.
- `base_rev` is a non-negative integer. Unsigned values above the signed 64-bit range are clamped to its maximum.

On the writing side, `Appender` and `Counter` walk a note through one template, `write_note`, and `answer_start` writes rev, accepted, conflicts, `database_id` and the opening of the notes array by hand. The record types `ChangeRecord`, `ServerNote`, `SyncAnswer` and `NoteView` live in the store's header.

The need comes from the other side of the connection. The client has its own `read_answer` with its own `integer` and `flag_member` rules, and its own check of `database_id`: non-empty and no longer than `MAX_DATABASE_ID`. The tests rebuild the server's answer through nlohmann JSON, which is not the text the server actually sends. So a change to the format on one side is caught only if someone remembers the other two. `printable` is copied, with the same replacement rule, into the console code as well.

I will move all of this into a shared wire module that both the client and the server build against. That means the record types, the change reader, the note writer and size counter, the answer head, the separator and end text, and the bad-request message. The alternative of having the client include server files would drag the store and handler into the client. Keeping the copies and adding cross-tests only detects drift after it happens.

In the store header, `using` declarations keep the old names, so store code needs no edits. The handler keeps only what is its own: pairing, secrets, refusals and the streaming body.

The writer and counter must stay one template over two sinks. `NotesBody` announces Content-Length before the first piece and insists that it writes exactly that many bytes. The length sum still covers the missing separator when there are no notes and always adds the closing `NOTES_END`.

The answer head takes the database id as optional. The server always passes it, but probably the shared writer should also serve code that writes an answer without one. The handler still writes answers up to `WHOLE_ANSWER` bytes at once. With the local append helper gone, `<charconv>` is no longer needed in the handler.

Behaviour must not move while the code moves. The clamping of `base_rev`, acceptance of 1.0 as a flag, brace-wrapped UUIDs, and the U+FFFD replacement of bytes below 0x20 and of 0x7f all have to come across exactly. The client's `database_id` keeps returning an owned string but delegates the check. Whether the client's stricter reading of answer integers survives the move needs a look.

Tests should pin down three things. First, the shared writer's output for a `SyncAnswer` parses into what the client's `apply_sync` accepts, with and without `database_id`. Second, the client's outgoing changes pass the shared change reader unchanged. Third, the counted size equals the written length for zero, one and many notes. The lab tests can then use the real wire text instead of a hand-built imitation.